When "ask before overwrite" is on, a conversion run drops to a single worker so that its questions come in list order. On a machine with several cores, an interactive run is therefore much slower than a silent one. I want asking runs to use the configured number of workers too. The user must see the same questions in the same order, and each answer must have the same effect as it does with one worker. Files the user declines to overwrite must stay untouched, cancel must behave as it does now, and no temporary files may be left behind.

Today the controller still passes ProcessorWorkers() into the request. Its comment says a run that may ask questions keeps to one worker, so the clamp probably happens when the plan is built or when the task starts. It still needs a look to find exactly where. The reason for the clamp is real. Overwrite questions must reach the user in plan order, and nothing may replace an existing target before the user answers yes. With one worker both come for free, because each file is converted, asked about and stored in sequence.

I'd rather not keep the clamp, and I don't want to ask every question up front before converting anything. Asking up front would change what the user sees, because a target's existence or a missing source is only known when that job is reached. The approach I want is to let the pool convert files ahead into temporaries while questions are still asked strictly in plan order on the asking side. When the answer is no, the task drops what was made for that file. When the answer is yes, the result waits in its group and is stored with the others. That keeps the questions and their consequences identical to the one-worker case, and only the conversion work overlaps.

Several edge cases have to hold. The first is a cancel issued while a question is open. The existing cancel test expects a cancel during the fourth file's question to stop inside that file even with a yes answer, while the three files already waiting in their group are still stored and reported. With workers running ahead, later files may already be half made, and their temporaries must be discarded. Other cases are a missing source, which is reported as fsSourceNotFound and never asked about, and a file converted onto itself (b.txt to b.txt), which must still be asked about. A file going to a brand-new target needs no question, so its status can be reported at once. Files that replace others are only reported after their group is stored, so their statuses come last.

Besides lifting the clamp, the comment in StartRun about keeping to one worker becomes wrong and has to go.

For the tests, I'll turn the two question tests into a suite parameterised over 1 and 4 workers and set plan.Workers from the parameter. Both counts must yield the same expectations. In the "every existing target is asked" test I'll add a fifth job that converts a.txt to a new new.txt. This pins the status order 1, 2, 5, 3, 4, which shows that replacing files wait for their group while the new file does not. The test also checks that the new file holds the converted text. The asked list must stay exactly no.txt, b.txt, yes.txt, and the declined targets must keep their old contents. Both tests must also check that no temporary files remain in the directory, which is what catches results the pool made ahead and failed to drop.